Every request that serves a compressed file first looks its form up in the shared cache. Each lookup takes an exclusive lock, so the many threads serving files queue behind one another even though they only read. Lookups should run concurrently and wait only while a new form is being kept.

Right now CompressedFiles::find takes a std::lock_guard on a plain std::mutex. It also splices the found form to the front of forms_ so that eviction can drop the forms used least lately. That splice writes to the list, so a shared lock is not enough as long as find reorders anything. I could keep the LRU order with a second lock, or record use times atomically. Either adds complexity on the hottest path. Instead I will give up use-order and evict by the order forms were kept. With that, find becomes const and only reads, and it and bytes() can take a std::shared_lock on a std::shared_mutex. keep presumably still needs the exclusive lock, which I should confirm.

The header changes to match. I include shared_mutex there and add <mutex> in the source file if it still uses lock_guard. The header comments change from "used least lately" to "kept longest", and I add a note on the mutex explaining why lookups share it. The eviction test has to flip. It keeps three 40-byte forms in a budget of 100, with no lookup in between, and then asserts that the first form is gone while the second and third survive at 80 bytes. The old test looked up the first form to save it, and that step goes away, since a lookup no longer affects which form is evicted.